Several game source files each carry their own small helper that plays or stops a sound sample only when the sound engine exists. The helpers are named differently (PlaySound, Play, PlaySample) but do the same thing. I want one shared way to play and stop sounds so that the null-engine guard lives in a single place.

This file has two helpers in its anonymous namespace, PlaySound and StopSound. Each checks that SoundEngine is not null and then calls PlaySample or StopSample. The ship code has an equivalent Play, and in RunPhazer it checks SoundEngine inline before stopping "phazer". The crate code has a Play that takes const char*, and TCollisions has a member PlaySample. Because the guard is copied everywhere, a change in how missing sound is handled would have to be made in every copy. I'm moving PlaySound and StopSound into the globals unit, beside Now(), and deleting the local copies. In this file, the existing calls keep the same names and resolve to the shared versions once the local ones are gone. This file no longer needs to include TSoundEngine.h.

Behaviour should not change, because every copy uses the same null check. Callers that pass a const char* convert implicitly to std::string. Several things still need doing: declare the functions in the globals header, drop TCollisions::PlaySample from its class declaration, and check that no remaining file depends on TSoundEngine.h through the includes I'm removing. A test should confirm that both calls do nothing when SoundEngine is null and reach the engine with the right sample name when it is set.